A button defined from a Lua style can take a mask and a "command" function, but there is no way to give it per-state pictures from the style. Authors want to list image names under "graphics", one for each visual state (a push button has no "on" state), and optionally set "scale", "hflip", "vflip" and "rotate". The button should show the right image in each state, and an empty name should leave that state blank. The button should size itself to fit its images, so styled buttons look right without being laid out by hand.

Right now TButton::Init reads a few style keys. It loads a mask texture if one is named. Then it checks "command" through the StyleFunction helper, which pushes the value and keeps the TLuaFunction only if lua_isfunction is true. It ends with SelectLayer(kAllLayers). Nothing turns a "graphics" entry into visible content, so a style cannot give the button its state images. I need the same "is this value really of the expected Lua type" test for a table. Copying StyleFunction for tables would duplicate the push, check and pop steps. So I'm making it a small template, OfLuaType, that takes any wrapper and a LUA_T* code and compares lua_type against it. The command path then uses it with LUA_TFUNCTION, and the graphics path uses it with LUA_TTABLE.

The new private method AddLayerImages walks the table by 1-based index. It uses three layers for kPush and four for the other types, because push buttons have no "on" layer. For each index it selects the layer first and then skips the entry if the name is empty. That way an empty string really does leave the layer empty, and the layer order stays intact. Each image is a TImage with its texture, the scale, a flip mask built from kFlipHorizontal and kFlipVertical, and the rotate flag. Each one is named "image%d" so scripts or tests can find it. After the loop, FitToChildren grows the button to its largest image. Init then runs SelectLayer(kAllLayers) as before. The images are added before the command is set up, but the order of those two steps doesn't matter.

Other changes needed: the header forward-declares TLuaTable and declares AddLayerImages, and this file includes image_widget.h. Rendering images in tests probably depends on the platform's game size. The UI test fixture now sets gameWidth and gameHeight to the screen size before it creates the engine, the same way the display mode would. Whether TImage scaling actually reads those values still needs a check.

Tests should cover several cases. A push button should get only three images, with names beyond the third ignored. A toggle-style button should get four. An empty entry should produce no child on that layer. The button's size should match the largest texture times the scale. Flip and rotate should carry through. A "graphics" value that isn't a table, or a "command" that isn't a function, should be ignored without failing.